A Track that has been constructed but not yet set up already lets MIDI through. With MIDI note input switched on, a note-on sent to a fresh track reaches its note scheduler. A track that has not been set up should accept no MIDI at all, on either its input filter or its learn filter, until setup configures it. This avoids notes from a half-initialised track.

In the Track constructor, midiInFilter and midiLearnFilter are reset near the top, right after the engine name's capacity is reserved. Later in the constructor the engine gets switched, and that step configures the input filter again. So the reset at the top is undone. A fresh Track with midiNoteIn set to true passes a note-on through midiIn to the scheduler before setup has run. I could make the engine switch leave the filters alone when the track is not set up. That would mean adding a state check inside code that also runs at normal times. It is simpler to do the two resets last in the constructor, with a comment saying why they must come after the engine switch. I should still check what the engine switch writes into the filter, so that nothing later in the constructor sets it again. Both filters get reset, not only the input one, so learn is also closed until setup.

The test builds a Track with index 2 on the fixture clock and gives it the recorder as its scheduler. It sets midiNoteIn to 1 and sends a note-on. Then it expects no recorded notes and types() equal to 0 on both filters. While I am in this file, I am also putting braces around the one-line if that guards an EXPECT_EQ in the construction test. The gtest macros probably expand to an if/else, so a bare if around one risks a dangling-else warning.